When a human plays a legal single move that leaves fewer dice usable than the turn allows, the game accepts it. The player later hits a "must use both" dialog and has to undo. Such a move should be refused on the spot, with a short note explaining why. The board-size message is also too long and should be shortened.

Right now PlayEnteredMove accepts any move that IsLegalMove allows. Its only extra check is through RefusedSmallerDie, which covers the case where just one die can play and the smaller one is refused. So a move like 10 to 11 in the test position goes through even though it blocks the 6, which only plays after the 1 from point 1. Space then raises the IDS_MUST_USE_BOTH question and the player has to Escape and undo. I want to check the whole turn up front. The move and auto-target paths will go through a HumanMayPlay check (from whole_turn.h). When that check fails, the move path shows a refusal note: the larger-die text if RefusedSmallerDie names a die, and otherwise a plain "use both dice" or, for doubles, "use as many dice as you can". That needs two new string IDs, 252 and 253, in the enum and in this table.

The test should pin down four things: the piece stays on 10, pane 2 shows IDS_USE_BOTH_DICE, Space asks no question, and both dice remain.

I'm also shortening IDS_BOARD_SIZE_CHOSEN, probably so it fits a pane.